Preparing a frame for interlacing holds several full-size images at once: the scaled frame, the whole W x H output canvas and the strip image. For large outputs and frames this costs a lot of memory and time. 24-bit frames should be prepared with much less memory, and the strip image must keep exactly the same pixels.

Today PrepareFrame does three steps one after another. It stretches the frame to scaledW x scaledH, draws that onto a white W x H canvas at the crop offset, and stretches the canvas down to stripW x stripH. Every step is a nearest-neighbour pick of the source pixel under the destination's centre. So for 24-bit data each strip pixel comes from exactly one frame pixel, or from white, and I can compose the two picks along each axis ahead of time. I'll build a column map and a row map first, with -1 where the canvas stays white. Then one pass copies 3 bytes per pixel, and only the frame and the strip image are in memory. A 1-bit frame merges pixels black-wins, and no single pick can reproduce that. So those frames keep the stepwise path. I'll add a PrepareMethod parameter that defaults to Direct, so tests can still force Steps.

The risky spots are the offset and the scaled edges. A canvas coordinate minus dx can fall below zero or reach scaledSize, and those pixels have to stay white. The arithmetic should stay in 64 bits. The test has to require byte-identical strips and the same scaledW from both methods over a spread of cases. These include width-fit and height-fit frames, the same aspect, heavy enlargement, both modes, and a rounded scale that falls a pixel short. I still need to check how PrepareFrame decides which path a frame takes.